Importing from an old Excel workbook (.xls, Excel 5 to 2003) does not work today. The tool refuses the file and tells the user to convert it first. Many users still get data as .xls, and the extra step in another program is a nuisance.

The tool should read an .xls sheet directly, choosing the sheet the same way it does for .xlsx. The result should match what the same sheet saved as .xlsx gives:
- the first row names the columns;
- cached formula results are used;
- numbers in date-formatted cells come out as "YYYY-MM-DD".

Existing .xlsx imports must behave exactly as before.

Everything that turns sheet cells into import rows currently lives in the .xlsx reader. `Unescape` decodes XML character references and encodes each code point as UTF-8 with its own inline branches. `IsDateFormat` decides whether a number format is a date. It accepts the built-in ids 14–22, 27–36, 45–47 and 50–58. For a custom format it looks for y/Y/d/D outside double quotes, skipping bracketed colour and condition sections. `SerialDate` turns a 1900-system serial into "YYYY-MM-DD". Below serial 61 it counts from 31 December 1899, and from 61 on it counts from 30 December 1899, to absorb the fictitious 29 February 1900. After `XlsxRows` collects the rows, it splits off the first row as column names and hands the rest to a private `XlsxReader`.

An .xls reader needs every one of those pieces. BIFF records carry format ids and custom format strings, cells hold serial numbers, and strings arrive as UTF-16 or code-page text that must become UTF-8. If that logic is copied into a second reader, the two formats will drift apart on exactly the points users compare: which cells count as dates and what date they show.

I'll move the UTF-8 appending, the date-format test and the serial conversion into a small shared cell helper. Both readers will include it, and this file will drop its direct calendar include. `Unescape` will call the shared UTF-8 append instead of its own branches, so its output should be byte-for-byte the same.

The header/body split becomes a public `SheetRowReader(path, rows)`. `XlsxRows` will simply return it, and the .xls reader can return it too. The reader class becomes `SheetReader`, since it is no longer tied to one format. This keeps in one place the rules the header comment promises:
- an empty header cell becomes COLUMNn;
- a cell past the named columns throws a CliError naming the path;
- `line` stays the sheet's own row number.

An empty rows vector must still give a reader with no columns and no records.

The rest of the work is elsewhere:
- the new `XlsRows`, reading the workbook through xls_book.h;
- `OpenSource` sending .xls there instead of refusing it, with the header comment updated to match;
- a check of any other callers of the moved date functions, which were non-static in the `cli` namespace, so their declarations must now come from the shared header.

Tests should pin down that the same sheet saved as .xls and .xlsx yields identical column names, rows and line numbers. They should cover a date format by built-in id and one by custom string. A custom format whose only "d" is inside quotes or brackets must stay a number. Serials on both sides of 60/61 should come out as the right days. Existing .xlsx tests with entities such as `&#x20AC;` and a code point above U+FFFF should keep passing unchanged. Finally, a test should show that opening an .xls no longer reports the convert-it-first refusal.